Inspecting a ROM that is packed in an archive fails or reports on the archive's bytes instead of the cartridge image inside it. The inspector should look inside an archive that holds one cartridge image and report on that image, keeping the archive's path as the report's file. It should also give a clear reason when the archive cannot be used.

Today Inspect always opens the path through SafeFile::Source and feeds InspectData with ReaderOf(source). An archive therefore gets inspected as raw compressed bytes, and the result is meaningless. The conversion side is gaining archive support through Archive::IsArchive and Archive::SingleImage, so the inspector should follow the same rule: an archive counts as its one cartridge image. I check IsArchive first and extract with a cap of 1 << 30 bytes. Then I run InspectData over a MemoryReader on the extracted bytes. This reuses the existing inspection path instead of teaching each reader about archives.

The unchanged-source check after reading applies only to the streamed file, so it stays in the non-archive branch. When SingleImage refuses the archive, because it has no image, several images, or one too large, its reason goes into report.error. In both cases report.file is set to the archive path before the early return. Tests should cover an archive with one image giving the same report as the bare image, and a refused archive carrying the reason text.